The chart fuzz target never sets the curves' own top and bottom margins, the pixels a fast line series keeps free around its extremes on an automatically fitted axis. These margins feed the axis fitting, so huge or odd values could break the paint and nothing would notice. The target should also drive them, and its header comment should list them among the settings it covers.

Right now case 62 of Set only toggles chart.SetClipPoints(n & 1). The series margins go into the axis range calculation through CalcVerticalMargins. The margin setter clamps each value to 0..1<<20, and its comment claims the edges' sums stay in int at that bound. I want the fuzzer to check that claim, including margins much larger than any plot, which probably leave a fitted axis with almost no usable pixel span. I am putting the call into case 62 instead of adding a new case. The margins exist because the plot's clip leaves its outline undrawn, so they belong next to the clip setting. Keeping the existing case numbers probably also keeps what the current corpus inputs mean. Still, a fresh case number would need a look at how the case is chosen.

From the one value n I take two margins, n >> 8 for the top and n >> 20 for the bottom. An input can then give different values for the two sides. Depending on n's type and sign, these can be negative, tiny or large. The clamp turns negatives into 0 and caps large values, so both ends of the range get reached. Series here is whichever of a or b was picked, so both curves can carry margins. Besides the call, only the header comment needs updating. The test is the fuzz run: with any margins, the paint must either throw its documented exception or finish quickly with no sanitizer report.